The texture can't be sized to fit its characters. Users want an option that picks the smallest texture holding every selected character, up to a chosen maximum, and reports any characters that still don't fit. This needs a way to try the packing against several candidate sizes.

Right now PlaceCharacters reports "sorting characters", computes SortOrder(chars), and then runs the placement loop. The loop offers each cell to trees[nextTree] in round robin. If that tree has no room and there are several trees, it tries every tree in order. It writes cellX/cellY for cells that fit and stops at the first cell that fits nowhere. To fit a texture I need to place the same characters again on differently sized trees, probably many times. Sorting again on every try wastes work and reports the sort each time, so I'm splitting the loop out as PlaceInOrder. It takes an order that is already sorted and returns the placed count, or kAllPlaced when everything fits.

PlaceCharacters becomes the sort plus one call to PlaceInOrder, and its results don't change. One edge case stays as it is: with zero trees the function returns kAllPlaced, which is what the result previously held. Tests should check that a fitted texture matches FitTextureSize and is smaller than the preset size. They should also check that hitting the maximum reports the leftover characters through status::CantFit.